ActionScript 3 arrays may have an index or length far past their elements, as in `a[4e9] = x`, `a.length = 4e9` or `new Array(4e9)`. Today these fail with a RangeError, or they reserve a slot for every index up to the new one, so a single far write can use a great deal of memory. The aim is to let such arrays exist cheaply. Reads, `in`, hasOwnProperty, delete, enumeration, `length`, push and pop should all see the far elements correctly. Operations that must visit every element should still fail cleanly when the array is too long to expand.

Right now an ArrayObject is nothing more than a dense `items` vector with holes marked. In setProperty an index at or above `kMaxArrayLength` throws RangeError 1125, and a smaller index past the end resizes `items` to index+1. The constructor and `setLength` call `checkLength` and then fill holes, and `length` is simply `items.size()`. So a write to 4e9 is refused. A write to a few million is accepted, but it allocates every slot before it. Neither matches AS3, where the length can reach 2^32−1 and elements exist only where written.

I plan a hybrid layout. I'm keeping the dense vector and adding an ordered map, `sparse`, for elements past it, plus a `sparseLength` that holds the length whenever it goes beyond `items.size()`. The other option the code invites is to raise `kMaxArrayLength`, which doesn't help, because the vector would still have to be the full length. Converting the whole array to a map would make the common dense case slower and touch every builtin. With the hybrid, dense arrays behave as before, and only far writes pay the cost of the map. Because the map is ordered, enumeration can walk the dense part first and then the sparse part in index order.

All element writes will go through one routine. A write inside `items` stores directly. A write within `kSparseArrayGap` of the end, or one made after the map already holds `kMaxSparseElements` entries, grows the vector (only while the index stays below `kMaxArrayLength`) and moves into it any sparse entries it now covers. That keeps the rule that every sparse key is at least `items.size()`. Any other far write goes into the map. If the map is full and the index is new, the write throws RangeError 1000, so memory stays bounded both ways. Setting the length works the same way. Shrinking to within the vector truncates it and clears the map. Growing first drops sparse keys at or above the new length, then grows the vector if the map is empty and the new length is near and within limits, and otherwise records the length as `sparseLength`. Delete clears a dense slot or erases a map key.

Some edge cases need care. `pop` on a sparse array can compute length−1 safely, because being sparse means `sparseLength > items.size()`, so the length is at least 1. `push` has to refuse to go past 4294967295 with RangeError 1005. Array builtins that need every element get them through `itemsOf`. For a sparse array that now expands into the vector after `checkLength`, so something like join on a 4e9-long array throws instead of allocating. `push` and `pop` take a separate path so they never expand. `new Array(n)` has to stop calling `checkLength` and go through the length setter instead.

Other code reads `items` directly, and all of it needs updating. That means getProperty, hasProperty, deleteProperty, hasOwnProperty and propertyIsEnumerable, which should use an `element(i)` accessor that returns null for a hole. Enumeration in `nextIndex` needs to step into the map after the dense part. Function.apply needs to expand the array and read holes through the prototype chain. `approxBytes` should also count the entries in the map.

Tests should cover these cases. After `a[4e9] = 1`, `length` should be 4000000001, the element should read back, and `in` and hasOwnProperty should be true. Delete should remove it. `new Array(4e9)` and `a.length = 4e9` should give that length without allocating. Shrinking the length should drop the far elements. push and pop on a sparse array should return the right length and element. A write just past the end of a sparse array should stay dense. for-in should list the sparse indices in order. join on a huge sparse array should raise RangeError.